A few statements in the GenCP register setup run past the column limit that the project's formatter enforces. These are the TestPattern register entry, the table of power-up features, and the error thrown when a power-up setting is rejected. Similar overlong lines sit in the camera factory, the model loader and a test helper. As a result, running the formatter rewrites these files, and a formatting check flags them. The source should match what the formatter produces, so that format checks stay quiet and later diffs show only real changes. Nothing the simulator does should change.

In the Registers constructor, the Add call for TestPattern at 0x20014 sits on one line. Its neighbours, ExposureTime at 0x20018 and the Gain entry, wrap or fit under the limit. Further down, the initial array of Id and settings-key pairs for Width, Height, TestPattern, ExposureTime and Gain is packed two or three entries to a line. The throw of simcore::ConfigError inside the power-up loop also overflows, because the message concatenates the key, a fixed phrase and FindById(id)->name. The formatter wants them laid out differently.

I want the layout to be exactly what the formatter emits, not a hand-wrapped variant. Any other wrapping would just be rewritten on the next format run, and the churn would come back. So TestPattern breaks after Id::TestPattern with BigEndian on its own continuation line. The initial array puts one pair per line, aligned under the opening brace. The ConfigError call breaks after the opening parenthesis, with settings.LineOf(key) and the message each on their own line. The same treatment applies to the camera kind error in MakeCamera, the duplicate device id error in Model::From, and the expected-pixel expression in PatternMismatches.

The point to get right is that nothing semantic moves. The register addresses, names, kinds, writable flags and defaults must stay the same. The power-up pairs must stay in the same order, because Check and Publish run in that sequence. The error strings must stay byte for byte the same, including the DidYouMean suffix and the "first at line" text. No new test is needed. The format check should report these files clean, and the existing tests should still pass without edits.